Today, when an exported document gets a user-typed text carrying bytes that are not UTF-8, or characters XML does not allow, those characters are silently dropped and only logged. The text is filed changed. Such a text should instead be reported as a finding that names the field, page and row, so the user can correct it.

Right now Writer::appendText takes only the root, the element name and the value, and passes them to the tag writer. That writer strips disallowed characters and logs the removal. It has no caption or place to report, so it cannot tell the user which field was affected. The shared tag code now refuses such texts: the element stays empty and the problem becomes a finding. That finding is only useful if it says where the text came from. So I am adding an appendText overload that takes NodeContent, Page and Row and forwards them as a place. The old overload stays for texts that have no field behind them.

xml_Paragraphs also needs a caption, so that refused paragraph text names its field. Location fields that passed an empty caption now get real ones, because a refusal there needs a name. Tests should check that refused text yields an empty element and a message with the caption and the row, and that disallowed characters at the ends are still trimmed rather than refused.